When the report package leaves out the tournament rules page but the home page is set to show the rules, the site should still print the Tournament Rules section on the home page. The menu and report links must not point to a rules page that is never built. Otherwise visitors follow dead links.

The home page builder probably decides two things from different settings. One is whether to print the rules section, which comes from the home-page option. The other is whether to link a rules page from the menu and report list, which comes from ReportPackageFlags. If either of these reads the wrong setting, or both read the same one, we get a missing section or a link to tournamentrules.htm that is never written. I need to check how the builder picks each setting and keep them separate. Dropping the section just because the page is out of the package would lose content the organiser asked for.

The test sets the package flags to "NYNNNNNNNNNNNNNN", runs Build, and asserts ReportStatus is "W". It then reads default.htm through FromCp1252. It checks three things: the "Tournament Rules" header row is present, there is no ">Rules</a>" anchor, and "tournamentrules.htm" appears nowhere. Player Picks is also out in this flag set, so the top player Ann should appear as plain text in an evenrow cell, not as a picks link.